Scanning an unshared table copies every record out of the file's memory mapping into a read-ahead buffer, even though nobody else writes that file. We want unshared tables to read their records directly where the mapping holds them, without the copy. Handing out pointers into a mapping must not make the process fragile. If another program truncates the file, a held pointer must not crash us. Once the mapping grows for a longer file, earlier pointers must stay valid. Later reads must see the file as it really is, including bytes written again after a cut.

Today every read through the mapped file is a copy made under a guard. If the kernel raises SIGBUS because the file shrank, the handler jumps back out of the copy and the read comes up short. The existing test FileShrunkByOtherProcessGivesShortReads pins that down. A SIGBUS outside a guarded copy goes on to the previous disposition and is not swallowed. On top of this, the DbfFile read-ahead window always fills its own window_ buffer through ReadAt. For an unshared table, that copy is pure overhead.

The trouble with handing out a pointer into the mapping is that no guard can wrap the reads: the caller dereferences it whenever it likes. A truncation by another process would then kill us with SIGBUS. I don't want to keep copying, and I can't guard every access, so the handler itself must deal with faults inside regions handed out as views. Each such range is recorded in a fixed table of slots that the handler can read without locks. On a kernel fault inside one, it maps an anonymous page of zeros over the faulting page with MAP_FIXED, marks the range damaged, and returns so the read is retried. The old pointer keeps working and reads zeros beyond the new end. Once a range is marked damaged, the mapping must not serve later reads or views. The next read has to come from a fresh mapping, or else a file that grows back would show our zeros instead of its real bytes.

Growth is the other hazard. When the file outgrows the room reserved behind it, the mapping is probably replaced at a new base. Views given out earlier must stay readable, so the old mapping is retired rather than unmapped. The move constructor has to carry the view slot and the retired mappings along. I still need to check what happens when all 256 slots are taken. That probably means View simply declines.

In DbfFile, FillWindow learns which record is actually needed and tries an in-place window first for unshared tables. The slack behind the last record has to lie inside the file as well. Near the end of the file the window shrinks, and the last records come by copy. Because a mapped window shows every write at once, WriteAt must first copy the current and saved records out of the window where they live in it. The window's bytes are tracked separately from window_ so the existing overlap logic works for both.

One test covers a cut made by a child process. Bytes inside the file still read as before, a whole page beyond the new end reads as zeros, and a read there returns nothing. A view past the cut returns null, and a read inside the file still works. After the child writes "AGAIN" at the old offset, a new view and a read both show it, not zeros.

A second test covers growth. It takes a view of the whole file and checks that a view one byte longer is refused. It then writes 8 MiB beyond the end, which forces a larger mapping. The old view must still show the original bytes and also a later write of "NEW" at offset 10. A view over the grown length must show the tail.